The crash test that kills a child while it saves generation after generation asserts too strictly about the "LastScores" number. When the kill lands after a child's first table save but before its number is written, the number still holds the previous round's value, and the test wrongly fails. The save helper also ignores failed key opens and writes and never closes the key. The test should accept every state a kill can really leave and reject all others.

SaveGeneration saves the table, then opens or creates the key at kPath and writes the generation as "LastScores". It throws away the results of plat::OpenOrCreateKey and plat::WriteNumber and never calls plat::CloseKey. Since the saving loop runs until the child is killed, every pass opens another key handle and leaves it open. A failed write also goes unnoticed, so a child could save tables while the number silently stays behind. I plan to have the child stop with _exit(3) when either call fails, so the problem is probably seen as an odd exit rather than as a confusing mismatch later, and to close the key after each write.

The check in the parent assumes the number lags the table by at most one. That is wrong when the child got only one table through, or none, before the kill. Then the number is whatever the previous round left, not generation - 1. I will track seenLast next to seen and accept three states. The first is last == generation. The second is last == generation - 1, but only when the table moved by more than one, because then this child must have written the earlier number. The third is last == seenLast when the table moved by at most one. The failure message should print all four values, and seenLast has to update each round along with seen.